Converting an Access file currently means the main programs load the Access reader library themselves and fork a copy of the running program to do the work. We want the programs never to load that library. The conversion should run in a separate small reader program that ships with the suite. The protections must stay: a run that does not finish in time is stopped, a crash becomes an error, unreadable pages fail the conversion, and the report comes back unchanged. If the reader program cannot be found, the user should get a clear error naming the file.

Today `convertAccessFile` passes `convertApart` a lambda that calls `convertHere`. `convertApart` forks the running program. In the child, `convertHere` sets `MDB_ICONV` to UTF-8, opens an `AccessReader`, and writes each table into SQLite through the local `Target` class and `copyTable`. `copyTable` compares the rows read against the table header's `rowCount` and throws if they differ. The child encodes the report or error onto a pipe, and the parent collects it within a time limit. Because of this, the program that links this file also links the reader library and sqlite, and every conversion forks a whole Qt process with whatever threads and state it happens to hold.

What I want is that the programs never load the reader library. Keeping the fork but loading the library lazily inside the child would still tie the library to the program's build and would still fork a large process. Probably the reason the fork felt fragile is that the parent may be multithreaded. A separate executable, `lessondesk-access-reader`, started with posix_spawn, avoids both problems. So `Target`, `copyTable` and the body of `convertHere` move into that program's sources, including the `MDB_ICONV` setting, which now applies in the reader's own environment. This file is left with `isAccessFile`, `describe`, and a one-line `convertAccessFile` that calls a new `convertWithReader(source, target)`. It no longer includes `AccessReader.h`, `AccessSchema.h`, `Exceptions.h` or sqlite3.h.

In the process code, I split the parent's half of `convertApart` into `awaitChild`. It collects from both read ends under the time limit, closes them, kills the child with SIGKILL if it overran, reaps it, and turns the status into a report or an error. Both the fork path and the spawn path then share it. The child's half, which runs `work` and writes either the encoded report or an "E" line, becomes `reportConversion(resultFd, work)`, returning the exit status. The forked `runChild` calls it, and the reader program's `main` calls it with `readerResultFd`, which is 3. The `failure` lambda becomes a free function so both paths build the same message. `convertApart` stays for running arbitrary work in a fork.

For the spawn, the pipes are created with O_CLOEXEC. The file actions must dup2 the result write end onto descriptor 3 and the error write end onto both stderr and stdout, since the library complains on either stream. dup2 clears close-on-exec on the target descriptor, so only those survive. The parent closes its write ends after the spawn, so end of file arrives when the reader exits. Several failures must raise the same EOleException naming the source rather than hang: a pipe that cannot be made, a spawn that fails, or `readerProgram()` returning empty. `readerProgram` looks beside the running program, then in the installed programs' folder, then in the build tree. `readerIn` accepts only a file that exists and is executable. The default time limit should still be computed from the file size when `timeLimitMs` is negative.

Outside this file, the build needs a new executable target that links the reader library and sqlite. The main library has to drop both and must be installed next to the programs. Tests and the build tree then need the reader placed where `readerProgram` can find it.

Tests should pin down several things. A good file converts through `convertAccessFile` to the same tables, row counts and notes as before. A damaged file with a short row count still fails with the "rows can be read" error relayed from the reader. A reader that runs past the limit is killed and reported. A missing reader gives an EOleException naming the source. Finally, the report's line encoding must round-trip through `reportConversion` on descriptor 3.